German decades such as "die 70er Jahre" or "1970er" are spelled badly today. The number and its ending come out as separate words, "siebzig er", and "er" then reads as "he". They should become one word, "siebziger" or "neunzehnhundertsiebziger", keeping any trailing punctuation, and "10er" should be left alone.

Today spellDigits splits "70er" into segments, a digit run followed by "er". It spells the number and leaves the ending as a word of its own, which gives "siebzig er". The existing joined-word cases, like the dot ordinal "20.století", only handle a second segment that starts with '.', so nothing covers a word ending fused to the number. I am adding a language-level decadeEnding, set to "er" for German and empty elsewhere, so the check stays data-driven. For that I add a new decadeEnding field to Language, default empty, and set it in the German entry of languageTable.

The new case fires on the first segment when there are exactly two segments and the core of the second equals the ending. The number must pass plainWhole(s.number, 4), have at least two digits, end in '0' and not be "10". Four digits go through yearWords and shorter ones through numbers.spell. I append the ending and accept the result only if state.allKnown passes, then carry the tail of the segment after its core, such as a comma or full stop. Otherwise it falls back to the old path. A test should pin "die 70er Jahre, in den 1970er Jahren, 20er.", checking both the year form and the trailing punctuation.